The demo's autopilot runs a programming session from start to end, but it cannot stand in for a user partway through. Nobody can script a click on Back or Close, a key press, or a different file from the open-file dialog at a chosen moment of a run. Users want to give a sequence of such user steps on the command line, each tied to a moment in the run such as a wizard page, a scan starting, or a reply to a bootloader command. This is so wizard and recovery paths can be checked without anyone at the window. Bad input must be rejected up front.

Today readDemoOptions builds a QCommandLineParser with options such as --autopilot, --fault, --recovery, --manual and --time-limit. It checks combinations that cannot work, like --manual with the RuveViroder, and fills DemoOptions. Nothing in it can describe a user's step, so the autopilot can only drive a whole run.

I'm adding a repeatable --act option whose value is MOMENT:ACTION. The parsing of one value belongs in UserAction::parse, which returns an optional and fills in a reason on failure. The parser then only loops over parser.values(act). The first failure is reported as "--act <text>: <why>" through the existing fail helper, and the parse result goes into DemoOptions::actions, a QList kept in the order given. Another approach would be a small grammar inline in readDemoOptions. But the runner needs the same type anyway, and keeping it separate lets it be tested on its own. I place the --act check after the --manual check, so those earlier refusals still take priority. Actions without --autopilot are refused, because the moments they wait for only arise on an autopilot run. The help text has to spell out the moments, the action names, close-progress, the keys, file=PATH, and the "ACT: <action> done/skipped" output. It is the only place users learn the syntax.

Outside this function, DemoOptions gains the list, and main builds a UserActions runner from the window, device, platform and list when the list is not empty. Tests should pin down several things. Several --act values keep their order. A malformed value fails with its text and reason. --act without --autopilot is refused. Giving no --act leaves the list empty, so main builds no runner.